Reading a whole file through a Windows path should always see the host as it is at that moment. If a drive's link under dosdevices is pointed at another folder, the next read must come from the new target. If a file is replaced by one whose name differs only in case, a read by any spelling must find the new file right away. A FIFO standing where a file is expected must be refused at once, never waited on. These need test coverage.

Today OpenForWholeRead calls Resolve on the Windows path, which goes through the remembered folder listings and spellings, and then opens the Linux path it gets back with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It rejects anything that is not a regular file after fstat. Resolving first and opening second costs a lookup on every read. It also leaves the answer depending on whatever the lookup trusted at the time it ran. I plan to route the open through OpenWindowsPath, passing O_RDONLY | O_NONBLOCK; that function adds O_CLOEXEC itself. It tries the path as spelled through the drive's link first and falls back to the case-insensitive lookup only when that open fails, so the open itself is the final check. The non-blocking flag and the S_ISREG test stay as they are, which keeps a pipe from blocking the reader.

The test has to pin down the behaviours this depends on. First, swapping the d: symlink under dosdevices from one folder to another must change what the same path returns. Second, after the file that the spelling found under another case is deleted, a read by that spelling must fail. Third, a new file whose name differs only in case must be found by an all-caps spelling. Fourth, a mkfifo in the file's place must make the read return false rather than hang. The test reads into both TFileBytes and std::string, so both overloads are exercised.